Two font source files each carry their own private copy of the same small text-handling helpers. Both copy output into a caller's buffer, failing when it is too small. Both measure a zero-terminated or counted text and a code text, turn a size into an int32_t capacity, and raise a step failure. The copies can drift apart, and a fix in one can miss the other. They should live once, shared, with each file's behaviour and error reporting unchanged.

Today the CMap-based font file and the CPDFFont file each define, in an anonymous area, a StepFailure struct with a [[noreturn]] StepFailed that throws it. Each also defines Capacity, which clamps a size_t to the int32_t maximum. CodeLength fails on a negative length, or on a positive length with a null text. TextLength counts up to the terminating 0 when the length is -1 (any negative), and up to the first 0 within the count otherwise. Emit throws a kStepFailed CPDFException with "output buffer too small" when n exceeds the capacity, clamping a negative capacity to 0, and memcpy's otherwise. The bodies match. Only the class name passed to Throw differs: kClass in one file, a literal "CPDFFont" in the other.

I'll move the bodies into an internal header under a fonttext namespace. Each file pulls in Capacity, CodeLength, StepFailed and TextLength with using-declarations, so call sites stay as they are. I keep a thin local Emit wrapper rather than a using-declaration, because the shared Emit takes the class name as its first argument. The wrapper feeds in each file's own name, so exception messages still report the right class. The shared StepFailure type must still be something CPDFException::Absorb turns into code 5 with no message; since Absorb maps any other thrown value that way, this probably holds, but it needs a look. Other files with the same helpers should be checked too. Tests should pin down the too-small-buffer exception and its class name, a negative capacity, negative code lengths, and the -1 and counted text lengths.